Several GUI test files each define their own fake GuiHost (ScriptedHost, AnsweringHost, QuietHost). The copies record messages, warnings and answers in slightly different ways. That makes the tests harder to keep in step when the host interface changes, and harder to read side by side. We want every GUI test to use one shared recording host.

This file defines a ScriptedHost in an anonymous namespace. It records ShowMessage and Confirm text into messages, answers every Confirm with true, collects warnings in a QStringList, pops AskSaveChanges answers from a deque (falling back to SaveAnswer::No when the deque is empty), and returns savePath from ChooseSaveFile. Other GUI tests carry close variants. One variant keeps Confirm text in a separate questions vector and returns a configurable answer. Another silently returns true. I'll replace all of them with test::RecordingHost from tests/gui/support/recording_host.h, and the Run struct, which already declares host, just swaps its member type.

The shared host has to cover the union of behaviour these tests rely on. It needs messages, warnings as a QStringList, asked, a deque of answers with No as the fallback, savePath, and an answer flag. The lossy-save test sets answer to false explicitly, which suggests the default is true, the same as this file's ScriptedHost. Because warnings becomes a QStringList, the lossy-save comparisons have to use int rather than std::size_t. Whether Confirm text lands in messages, as this file expects, or in a separate list needs a look against any assertions here. The tests should pass unchanged in meaning.